The decoder tests can't yet build the awkward files that real collections hold. They need MP3 parts carrying large cover pictures, in an ID3v2 tag or as a binary item in an APE tag, whose random-looking bytes can pass for frame headers. They also need MP3 data wrapped in a RIFF/WAVE file, both with a trailing LIST chunk and with a data chunk that ends in a pad byte. Without such fixtures there is nothing to pin down that these files decode the way libmpg123 decodes clean ones, and that no noise or stray samples come from tag or container bytes.

Today the tag builders here make only small, text-only tags. The APE builder writes two fixed text items, Title and Artist, each with zero flags, and the header and footer blocks hard-code an item count of 2. Nothing here produces picture data, an ID3v2 tag with a binary frame, or any container around the MP3 bytes. The decoder side is growing logic for headerless APE tags found by their footer, tags that libmpg123 doesn't pass over by itself, and frames cut short. That logic needs test inputs where tag bytes look like frame data, and small text tags never do.

For picture data I want bytes that are deterministic but full of chance sync patterns. A std::mt19937 with a fixed seed (31) fills the buffer, so every run builds the same file and a failure can be reproduced. The first bytes are overwritten with a JPEG start marker so the data at least looks like what it claims to be. The copy is clamped with std::min so a request for fewer than four bytes doesn't overrun. I prefer this to all-zero filler, which would never resemble a frame header and so would test nothing.

The ID3v2 builder with a picture writes a version 3 tag holding a TIT2 frame and an APIC frame. The APIC body has Latin-1 encoding, the "image/jpeg" MIME type with its terminator, picture type 3 for the front cover, an empty description and then the picture bytes. In 2.3 frame sizes are plain big-endian, and only the tag size is synchsafe, so I keep the two apart. The APE builder gains a picture size. When it is non-zero, it adds a "Cover Art (Front)" item with a file name, a terminator and the picture bytes, flagged 2 for binary. I factor item writing into a lambda that also counts items, so the header and footer report the real count instead of the literal 2. Existing callers of Ape need a look. Probably the declaration gives the new parameter a default of zero so they keep building the same two-item tag.

The RIFF builder writes a WAVE file with a 30-byte MPEG layer 3 fmt chunk (44.1 kHz, stereo, 128 kbit/s), a fact chunk, the data chunk holding the MP3 bytes and, if asked, a LIST INFO chunk with an ISFT string. Every chunk is padded to an even length, as RIFF requires. That pad is exactly the edge case the tests want. When the data chunk's length is odd, one zero byte follows the last frame, and the decoder must not read it as the start of anything. A trailing LIST chunk is text after the audio that must not be taken for frames either. The ISFT length of 14 covers the twelve characters plus two zero bytes, keeping that sub-chunk even too.

There are edge cases to keep in mind. A picture size of zero leaves the APE tag as before, with two items. With one, two or three picture bytes only part of the JPEG marker is written. The outer RIFF chunk's size has to cover everything in its body, pad bytes included, which building the body first and wrapping it afterwards gives.

The tests built on these fixtures should check that a part preceded or followed by a picture-bearing tag decodes to the same samples libmpg123 gives for the clean part. They should also check that RIFF-wrapped MP3, with a pad byte or a LIST chunk, adds no extra frames, and that the counted length matches what the frames give.